Undoing a run puts its files back strictly one after another, so a large run is slow to undo on a many-core machine. Front ends that already own a thread pool should be able to have an undo's independent files restored in parallel, while callers that don't care keep today's behaviour.

Today UndoRun goes through the recorded changes in a single loop. For each file it checks, holds, journals and puts back, all on the calling thread. UndoWatch only lets a front end observe the undo, through progress and restored. I don't want the undo code to start its own threads, because the caller already decides how work is scheduled. So I'm adding an optional spread callback to UndoWatch. It takes a count and a work function over ranges of [first, last), and it returns only when everything is done. If it is empty, UndoRun calls work(0, count) inline, which is the old sequential order.

For this to hold, a batch may only contain changes to different files. An earlier change of a file has to wait for the later change of the same file to be restored first. That is why the file-identity hash moves next to FileIdentity, so the undo can keep a set of the identities it has seen. Check and PutBackHeld are split out so each index can run on its own. Still to look at: whether journal->NextNumber and Add are safe across threads. Tests should check that the result is the same with and without spread, that several changes to one file are undone newest first, and that stopping progress midway still works.